In the capture window's Sources panel, the button that opens a camcorder's transport window should appear only when the chosen video device actually has a tape transport. The same holds for the audio device's button. A plain source, such as a WAV preview, should not offer a deck window button. A source with a deck should offer it, so users can reach its controls.

When TCaptureForm::EnterPreview runs, it refreshes the status texts and enables acCapturerBascule when there is a current video or audio device and stopping_ is not set. Nothing there sets the visibility of the Sources frame's sbVideoPilotVCR or sbAudioPilotVCR. So whether a deck button shows does not follow the device that is selected. The device objects already carry HasTransport, so the fix is to set each button's visibility from that flag in EnterPreview. The checks must allow for dm_ being null and for no current video or audio device. I put this in preview entry, not in a device-change handler, because preview is the state every selection passes through. I still need to check that capturing or the other states do not later show or hide these buttons against this rule.

The tests should cover both sides. In the four-states test, once the format is Wav and the form is in Preview, sbVideoPilotVCR must not be visible. In the camcorder test, after startup with a CamForm present, it must be visible. I use isVisibleTo on the sources frame so the check does not depend on whether the whole window is shown. That needs the QToolButton include, since the tests call a method on the button.